Sieve-analysis undo snapshots are made by first reserving an empty file and then reopening it by name to write, so the writing step can still land in a name I didn't just create. Reading a damaged or foreign exchange file also accepts numbers too large for single precision and texts longer than any field holds. Imports should also report values no dialog could have made. Snapshots should be written whole into a file that is new, and every read should say what it left out or changed.

Today `WriteSieveExchangeFile` opens a `TIniFile` on the path, writes every section and calls `UpdateFile` at the end, so the only way to produce a sieve exchange is straight to a named file. The undo code works around this by reserving the name with `QFile` `NewOnly` in an endless `for (;;)` loop, then writing the snapshot through the path afterwards. I want the writing split out into a function that fills a caller's `TIniFile`. The path-based function then becomes a thin wrapper, and the undo code can build the snapshot in memory, add its own `[Undo]` extras, and hand the whole thing to a write-new-only call that retries under a bounded number of serials. A forward declaration of `TIniFile` keeps the header light. The template exchange needs the same split.

On reading, the `Reader` should reject numbers whose magnitude exceeds `FLT_MAX`, since they would become infinite once stored in single precision. It should also turn texts longer than `kMaxExchangeText` into their default, with a note for each. For imports only, the values should be limited to what a dialog could produce, also with notes. The header comment must describe all of this. Tests should check that the wrapper's file output is unchanged, that an overflowing number and an overlong text each give a note and the default, and that a snapshot is never written over an existing file.